The round-trip test keeps its own private helpers for finding the source tree (through KESTREL_TEST_DATA or the source directory), reading a file whole, and copying the bundled codesets into the scratch folder. Other engine tests need the same setup, and each one would end up with its own copy. These helpers should be available to every engine-based test, with one shared copy of the codeset-copy behaviour.

The round-trip test file defines `repository()` and `readFile()` in an anonymous namespace. It pulls in `<cstdlib>` for `getenv`. Its `SetUp` walks `repository() / "codesets"` with a recursive iterator. It creates each directory and copies each file with `overwrite_existing`, entry by entry, because copying onto an existing folder fails on some systems. Other tests built on `EngineTest` need the same data, and probably the fuzz entry points too. Copying this code into each of them would let the workaround drift apart.

I'll move `repository()` and `readFile()` into `EngineTest` as static protected members. I'll add a `copyCodesets()` member there that writes into `dir_`, and it keeps the comment explaining the per-entry copy. The fixture header then needs `<cstdlib>` and `<iterator>`. The round-trip file loses its local copies and its `<cstdlib>` include, and `SetUp` calls `copyCodesets()`. The copy of the four example `.ksc` files stays in `SetUp`, since only this test uses them. Behaviour should not change, so the existing round-trip tests are the check. They should still find the codesets both with and without `KESTREL_TEST_DATA` set.